The WMV writer's video encoder accepts only packed YUY2 input. Callers that already hold planar I420 frames have to convert them to YUY2, and the encoder then converts them back. It should take I420 input directly, and when the frame already matches the stream's size it should use it as it is, without rescaling.

Today the video encoder checks its input with IsValidYuy2Input and always builds a libswscale context from AV_PIX_FMT_YUYV422. Encode also assumes width × height × 2 bytes and a single plane with a stride of width × 2. A caller with I420 frames pays for two conversions it does not need. I want to widen the check into IsValidVideoInput, which takes either subtype, and record the input pixel format when the encoder opens. When the input format, width and height all match the codec context, I skip the scaler entirely and copy the planes into the frame with av::CopyI420ToFrame. Otherwise I still scale, but for I420 input take the plane pointers and strides from the I420 layout.

For I420 input the size check in Encode must use the I420 layout's byte count, which has rounded-up chroma for odd sizes. The error path for allocation should count a missing scaler as a failure only when a scaler is needed. WmWriter::SetInputProps has to call the renamed check. Tests should cover an I420 input at the stream's size going through the copy path, an I420 input at a different size being scaled, YUY2 input still working, and a buffer that is too short being rejected.